The app always draws in one fixed look, and users can't pick light or dark. The settings page should offer a look choice: as in the system, light, or dark. A new choice should apply at once and be remembered across launches, like the AI model choice.

The settings page header declares accessors and members for every form field, from the Whisper server fields to the cloud jobs spin box and the save button. Its only signal is default_provider_changed. Nothing on the page lets the user pick a look. The theme code has light_theme and dark_theme, and I am adding theme_for, which picks between them from the appearance value and the system palette. The page needs a control that holds that value. It also has to tell the window when the value changes, so the window can restyle without waiting for a save.

I add an appearance_input_ combo with an accessor, so tests can drive it, and an appearance_changed signal that carries "system", "light" or "dark". The comment on the signal says the value is already saved, because the handler persists it through save_updates before it emits. The field still goes into save_settings too, so a full save keeps it. Tests should check that changing the combo stores the value and emits the signal once. They should also check that an unknown stored value falls back sensibly through _index_of_value.